The store tables in the main window cut off text that does not fit its column. Cell values and header labels are clipped, and the user has no way to read them in full. Narrow columns, such as the one holding the unit text, often lose part of their value. The grids should work like a spreadsheet. Hovering over a clipped cell or a header should show the full text. Double-clicking a header border should widen that column to fit its contents.

Right now StoreGridModel::headerData answers only Qt::DisplayRole and returns an empty QVariant for every other role. A header label clipped by a narrow column therefore has no tooltip to fall back on. The cell side of the problem belongs to the view, which paints with a light delegate on a single line. In the model, the one thing I need is a Qt::ToolTipRole answer for horizontal headers. It returns the same Headers().value(section) that the display path uses. I put this check ahead of the DisplayRole guard so that the early return does not swallow it. value() already gives an empty string for a section out of range, so no extra bounds check is needed.

I keep cell tooltips out of data(). The model cannot know column widths, and a tooltip shown on every cell, including ones that fit, would be noise. The view handles cells instead. An event filter compares the text's horizontal advance against the column width, allowing for the delegate's two-pixel inset on each side. It shows the text only when the column cuts it off. The view also connects sectionHandleDoubleClicked to fit a column to its contents.

While I'm in this file, I rewrap a few long signatures and conditions (the constructor, columnCount, data, Show) to a narrower line length. Behaviour does not change. A test should cover several things. The ToolTipRole header text for a section must equal its DisplayRole text. A narrowed column must yield its full text as the tooltip. A column that fits must yield none. After a double-click on a header border, the column's text must fit.